Production command code still carries a test-only hook that wipes a process-wide handler registry. Test fixtures, the shell's test shutdown and the core reset call it on every setup and teardown. Commands are now registered on the core's own registry, so these calls are noise. The test-only entry point should go from the command targets' interface, and the suites should keep passing without it.

Right now `CommandTargets::resetForTests()` replaces the namespace-level `unowned` CommandRegistry with a fresh one. It is called from `resetCoreStateForTests`, from `AppShell::shutDownForTests`, and in the constructors and destructors of many fixtures, this PatchMaker one included. Yet every handler those fixtures install goes onto `testCore().commands`. That covers `PatchMaker::registerCommand`, `TemplateWindows::install`, `TransferMenus::install` and `PhanSnd::registerCommand`, and the assertion itself uses `testCore().commands.hasHandler(...)`. Clearing `unowned` therefore probably does nothing these tests rely on. I would rather delete the hook than keep a production function whose only job is to hide test coupling. Resetting `testCore().commands` in its place would just move the same scatter onto another object.

Before deleting it I still need to check a few things. Does anything else register into `unowned`? Do `destroyInstance` and `uninstall` take their handlers off the core registry? Does re-registering a target in `EditorCommandShowsTheOneWindow` replace the earlier handler cleanly? The declaration, definition, header include and every call site have to go together. For tests, the point to pin down is that a whole suite run in one process, in any order, still finds the handlers each fixture installs, with no stale handler leaking between tests.